Likelihood fitting of the correlation parameters always uses simplex searches, which are slow on larger designs. Users want an input-file setting that chooses the method for maximising the likelihood, either simplex (the default) or a gradient-based method, for faster fits.

Right now equal_init handles the "key = value" settings, CriterionOptimMethod among them. That setting accepts only simplex or powell, in either capitalisation, and calls refuse for anything else, so the default stays. The likelihood fit has no matching setting and always runs simplex tries. I mean to add a MleOptimMethod key that follows the CriterionOptimMethod branch exactly. It takes "simplex"/"Simplex" or "gradient"/"Gradient" and refuses any other value with a message naming both options. I'll copy that pattern because users already know it. A separate command or a numeric code would not fit the way the other options are set.

Several other places need the same change. The global needs a default of "simplex" and an extern declaration. The key has to be in the command table so it is sent to run_equal_init. The help list needs an entry, and the database report should print the method when it is not simplex. The settings snapshot macros and the test fixture reset must include it too. Tests should check that both spellings are accepted and that a bad value keeps the default.